The parameter group tests depend on unit-label aliases that the shared labels header still provides. Those aliases are going away, because each place should spell out its own units. The group tests also pin down defensive handling of out-of-range indices and programs, and that guarding is moving to the plug-in's entry points, which will assert instead of checking. The test file should keep building and should test only the behaviour the group still promises.

This test file builds its Level, Flag and Smooth parameter types from LevelLabel, EnabledLabel and WetDryLabel. Today those names come from the shared labels header. That header is losing its list of named aliases and will keep only the UnitLabel template, so the file has to declare the three it uses locally in its anonymous namespace. Each declaration is a UnitLabel instantiated with the same text the header used: "Level", "On/Off" and "Dry/Wet". Redefining them here keeps the displayed units the same for every existing assertion. I prefer that to keeping a shared list that nobody outside the tests or the product table needs.

The other part is RefusesIndicesOutsideTheGroup. It calls every group accessor with -1, 3 and 1000 and expects empty strings, zero values and a null parameter. It also expects SetProgram(32) and SetProgram(-1) to leave the program at 0. The VST wrapper is moving to asserts on the premise that the trampolines and dispatcher validate indices and values first, so the group probably will not be required to tolerate bad indices. A test that exercises them would either fail or rely on behaviour nobody promises. I drop it instead of rewriting it as a death test, since I'm not sure the group itself will assert. The sibling parameter test for non-finite values and unknown programs goes the same way. The remaining tests still check in-range lookups, reset and attach ordering. The boundary checks now belong in tests of the wrapper entry points.